Off-page column values (long BLOB/TEXT stored in separate pages) are read without any check that their pages are intact. A corrupted overflow page yields wrong bytes silently. The reader should be able to learn which of a value's pages fail their checksum, still getting the bytes, so recovery can name the damage and lower the table's outcome.

Today ReadBlobPageChain and ReadExternalValue follow the page chain or the MySQL 8.0 LOB index. They verify each page's type and that it carries its own number, and fail only on a broken chain. Nothing compares a page's checksum, so a page with flipped data bytes still passes. I don't want a bad checksum to stop the read: the bytes are often still usable, and the caller should decide what to do. So I give both functions an optional callback, BadPageReporter, defaulting to empty. It receives the page number and is only told. When it is empty, no checking happens and nothing extra is copied. This keeps current callers unchanged and keeps the in-place reads cheap.

In the implementation, the LOB reader holds the reporter by reference and checks each page after its header passes. The chain reader needs the same check. The innodb ReadExternal/FetchFrom wrappers must forward it, and FetchFrom must move it into the lambda it returns. Tests should flip a byte inside a blob page and expect that page to be named in the table's reasons while its rows still come back.